The carousel benchmark only measures its pulls-per-second figure against a goal at 10,000 groups, which is one million. The 1,000-group run prints its figures, but nothing says whether they are good enough. We now want a goal for the smaller size as well: 5 million pulls per second at 1,000 groups, alongside the existing one million at 10,000. The final output should give a ratio line for each size, stating that size's goal, so a single run shows whether both targets are met. The header comment and the --help text should name both goals.

Today the benchmark has one constant, `goal_pulls_per_second`, set to 1e6. It also has a `spread goal_ratio` that is filled in only when `group_count == 10000`. After the loop it prints a single "result:" line with the 10,000-group figure and the goal text "1,000,000" hard-coded. The 1,000-group rates are printed as min / median / max, but no goal comparison follows them. Supporting a second goal needs two things: the goal has to depend on the size, and there has to be one result line per size.

I'll turn the constant into a small function of `group_count`. It returns 5e6 for 1,000 and 1e6 otherwise. A map or a parallel array would work, but there are only two sizes, and the loop already iterates over a literal `{1000, 10000}`, so a function is the simplest fit. The comments and usage text say every ratio comes last, so I want the result lines to stay at the end rather than print inside the loop. I could keep a `spread` per size, but building each line with `snprintf` while the loop runs and appending it to a string is shorter. Then one `printf` after the loop emits them all in size order. The buffer gets 160 characters. The longest line holds a five-digit group count, a seven-digit goal printed with `%.0f`, and three `%.2f` ratios, which fits well within that. `snprintf` truncates instead of overflowing anyway. The goal figure now comes from the value itself rather than from literal text, so the old "1,000,000" with commas becomes "1000000".

Other parts have to change with it. The header comment, which says the figure is compared at 10,000 groups against one million, should name both goals. The `usage_text` line needs the same edit. The `--quick` path still loops over both sizes, so it gets both lines as well. The `spread` type is still used for build, rate and memory, so it stays. The code now needs `std::string`, and I should check that `<string>` is included rather than relying on another header to bring it in.

There is no test for this, since the benchmark is not one. The check is a `--quick` run. It should show two result lines after all the per-size figures: the 1,000-group line first with goal 5000000, then the 10,000-group line with goal 1000000. Each ratio should equal the printed pulls-per-second value divided by its goal.